The MIDI converter loads any file whose byte size is within the read limit, and such a file can hold far more notes than any pattern could ever take or the piano roll could show apart. Loading a file like that builds a huge note list for no use. Files with more notes than one longest pattern can hold should be refused with the usual load error, and the model should stay as it was. A file at exactly that bound should still load.

Today the model guards only the byte size, through maxMidiFileBytes (4 MB), and the length in ticks. The comment claims a file of that size holds "a few hundred thousand notes", and every one of them gets paired and turned into a note model. Whatever the user converts ends up in a single pattern of at most PatternModel::maxLength (512) steps. The piano roll tells the notes of one step apart only by note number, and a note shorter than a step still takes that step. So the real ceiling is 512 × 128 notes, and I'll derive it from PatternModel::maxLength and a 128 note-number constant rather than hard-coding 65,536. That means including the pattern header here. I'll also correct the byte-limit comment.

In loadMidiFile I'll count the in-range note-ons before any pairing or note building, since one note-on makes at most one note. If the count is over the bound, the load fails with "Couldn't load MIDI file!" and the state is left untouched. A test should pin down both sides of the bound. At maxNumberOfNotes + 1 it should show one warning notice, an unchanged state and no change messages. At exactly maxNumberOfNotes, a grid of every note number on every step, it should load 32 bars, with the last note at 127 running from 511·24 to 512·24 and the lowest note 0.